A reader opening a log file at the wrong moment can see a mixture. Because each record is written in place over the previous one, it may see the new record followed by the tail of an older, longer one. It may also see only part of a record. Log files should change in one step, so that any reader finds either the whole previous record or the whole new one. A failed write should leave the previous record as it was.

Today WriteRecord opens an OutputFile with Create, which does not truncate on opening. On POSIX the file is cut to the written length only when it is closed, to avoid an ext4 flush. Until that close, a reader can see new bytes followed by leftovers from a longer earlier record. A failed Write also leaves the file half-rewritten. The fix is to write the new content to a temporary file beside the log and rename it over the log's name. On Linux the temporary file and the existing log can swap names with an exchange, and the old content is then unlinked. This avoids the data write-back ext4 starts on a plain rename-over. A plain rename stays as the fallback. OutputFile therefore gives way to a single ReplaceWholeFile call that takes ByteRange pieces, so the message goes out without copying it into a buffer.

This file held the tests for OutputFile, which no longer exists. I drop those tests, the ReadAll helper and the file.h include, and keep only the clock tests here. The behaviour worth pinning down belongs in tests of ReplaceWholeFile and of the logging itself. One is replacement with a shorter record. Another is a failure when the directory has vanished, which should leave no stray temporary file behind; the log test can count the directory's entries for that.